During a beam pass over a project, every beam's section lookup goes to the database file again: it checks the file's existence, date and size, and then scans the whole table. That costs time across a large project. The catalogue cannot change during a pass, so the pass should use the tables as last read. Ordinary lookups outside a pass must still see the file as it is now.

Today readSectionTable keeps a per-series cache under a static mutex. On each call it builds a QFileInfo for gstrDBFilePath and rereads the table when the path, modified time or size differs. findRolledSection then probably scans the rows for the size. A pass calls this for every beam, often from several worker threads. Each call pays for the file stat and a linear search. I want a scope object declared in the header whose lifetime, on any thread, tells the cache to trust the entry when its path is gstrDBFilePath. The count sits in an atomic, so nesting and concurrent passes work. I add a per-size index built at read time that keeps the first row of each size, so a lookup is a hash hit.

I keep the opener-replaced path uncached, as it is now. RunBeamPass should hold the scope for its whole duration. The test copies the sample database and reads it once. It then deletes the file inside a scope and checks that 400*200*8*13 still resolves with Tf 13 while an absent size gives nothing. After the scope ends, the same lookup must fail.